Encrypting a large file in the V3 format keeps two block-sized buffers alive for the whole job: the plaintext chunk that was read and a separate output buffer of the same size plus room for the tag, which receives the sealed bytes. With 10 MiB chunks, that second buffer is pure overhead, since the plaintext is hashed before sealing and is not needed afterwards. I want the encryption job to seal each block where it already sits, so that a single block buffer is enough. The output format and the crypto results must not change.

Today `seal_v3_block_into` takes the nonce, AAD, plaintext and an output span that must be exactly `plain.size() + kV3TagBytes`. It runs AES-256-GCM through `EVP_EncryptUpdate` in steps of at most `kMaxCipherStep`, writes the ciphertext to the front of `out` and asks OpenSSL for the tag straight after it. The encryption job therefore holds a `block` of `kV3ChunkSize` and a `sealed` buffer of `kV3ChunkSize + kV3TagBytes`. It reads into `block`, feeds it to the checksum, seals it into `sealed` and builds the BLOCK line from `sealed`. The second allocation exists only because the sealed form wants the ciphertext and the tag to be contiguous.

GCM is a counter-mode stream, so EVP_EncryptUpdate can take the same pointer for input and output. The ciphertext can overwrite the plaintext in `block`. Only the tag needs a home of its own, and a small fixed array is enough for that. So I'll pull the EVP sequence into a private `gcm_seal` helper in an anonymous namespace. It takes a raw output pointer and a separate tag pointer, and it validates the nonce length itself. `seal_v3_block_into` keeps its contract and its size check and calls the helper with the tag placed at `out.data() + plain.size()`. A new `seal_v3_block_in_place` passes the data span as both input and output, with the tag going into a `std::span<std::uint8_t, kV3TagBytes>`, so the tag size is checked at compile time. The error text for a bad nonce changes slightly, since the check now lives in the shared helper. The `written == in.size()` check stays.

Another option is to grow `block` by `kV3TagBytes` and seal into its tail, keeping one contiguous span. That pushes an output-size rule into the read path and couples the reader's buffer layout to the cipher. A separate tag array is cleaner. The catch is that the BLOCK line then has to base64 the ciphertext and the tag as one run from two spans. So `build_v3_block_line` gains an optional tail span, and base64 gets a two-part `append_encoded`. It must handle the group of three bytes that straddles the boundary by copying it into a small joint buffer, so the output is byte-identical to encoding the concatenation. The edge cases are a head length that is a multiple of 3, which needs no joint, an empty tail, and a tail shorter than the bytes the joint needs to borrow. In the job, the order matters. The checksum must be updated before sealing, because the buffer stops being plaintext once the seal runs. The `bytes` span also becomes mutable.

For tests, the NIST AES-256-GCM vectors should also go through the in-place path: the buffer must equal the expected ciphertext and the tag array the expected tag. The base64 tests should sweep head and tail lengths over small ranges, around 0 to 20 each, and compare against a reference encoding of the joined bytes. That covers every residue of the split.

Test helpers that touch large data get faster while I'm here. `pattern_bytes` fills eight bytes per xorshift step, and `read_file` sizes its buffer from `file_size`, so large-file round trips stay cheap. The patterns change, but the tests compare against whatever the helpers produce, so that should be fine. Still, any test that hard-codes expected pattern bytes needs a look.